Some of the client's dialogs label their confirm button with the Latin "OK" from Qt's translation. The client's own dialogs use the Cyrillic "ОК". All of them should say "ОК" in Cyrillic, next to "Отмена" where there is one. That covers message boxes shown through MessageDlgAt, error boxes, plain QMessageBox calls and input boxes. The interface then reads consistently, and tests can find buttons by their Russian caption.

Buttons in the client are found and compared by their visible text. The configurator tests press "ОК" through ButtonOf, and answer boxes by role through AnswerMessageBox. A box that shows Qt's stock Latin "OK" looks the same on screen but does not match the Cyrillic string. It is also inconsistent with the client's hand-built cards. I need every route to a modal box to produce Cyrillic captions. That means our MessageDlgAt and InputBox wrappers, ShowErrorBox, and also a raw QMessageBox::information call that bypasses our wrappers. A fix inside MessageDlgAt alone would miss that raw call. So the labelling probably has to happen wherever Qt's button translation comes from, not per call site. I still need to check where that is set up.

The test I want covers each of those routes in one table. Every case is a name, a lambda that shows the box (over a shown host widget for every case but the error box, which is shown without one), and the expected sorted list of button texts with accelerator ampersands stripped. WhenModal collects the visible QAbstractButton children of the modal window and closes it, so the call returns. Sorting keeps the check independent of platform button order. Filtering by isVisible avoids counting hidden buttons. The expected lists are "ОК" for the single-button boxes, and "ОК" with "Отмена" for the Cancel message box and for the input box. SCOPED_TRACE names the case that fails.